The Send dock's toolbar shows each button as a text caption. With five buttons, the bar does not fit when the dock is narrow. The bar should show only the icons, like the rest of the application, so that it stays compact. Each button's hint should still be available as a tool tip and as its accessible name, so that nothing is lost for screen-reader users.

Right now SendBar uses Qt::ToolButtonTextOnly, so every action from the Button lambda is drawn as its Text label, and the bar becomes too wide for a narrow dock. Switching the bar to Qt::ToolButtonIconOnly fixes that for the actions. The images come from the main window, so this form does not need to load any icons itself. I am not making the bar wrap or adding an overflow menu. Icons alone are the simplest fix and match the rest of the application. The hints stay as tool tips and accessible names, so screen readers still have something to read.

ToolButton7 is a separate QToolButton with a menu and MenuButtonPopup mode, added to the bar through addWidget. I'm not relying on the toolbar's style reaching that widget, so I set it to icon-only explicitly.

The test should check, for ToolButton1, 2, 3 and 8, that each action has a non-null icon. It should also check that the widget SendBar creates for each action has the hint as its accessible name. Finally, it should check that ToolButton7 has an icon, while its accessible name remains "Checksum". The test needs the QToolBar include.